Loading the article list in the sales form keeps using the article recordset across the other table reads it does while loading, and that recordset may no longer be valid by then. The load should fill the list reliably and behave the same as the articles form.

Right now frmVentas::CargarArticulos takes a Recordset reference from b.datArticulos.Recordset(), checks RecordCount() on it, and then reads every row of datIVA through LeerFilas. Only after that does it call rs.RecordCount() again to size the reserve. That reference is held across a full scan of another data control. If the data control swaps or requeries its recordset during that work, the reference probably dangles or points at a stale object. I can't count on Recordset() returning something stable for that long.

The fix is to read the count once into a local `total` and use that value both for the emptiness check and for filas.reserve. Keeping the reference alive in a narrower scope would be more fragile than just copying the number. The second read of the count only feeds a reserve, which is a capacity hint, so an out-of-date value there can't affect correctness.

frmArticulos::CargarArticulos holds the same reference across its lookups and needs the same change so the two forms stay consistent. A test should load a non-empty article table together with VAT rows and check that every article appears with its rate. It should also check that an empty article table leaves the list cleared and never reads datIVA.